The preferences dialog acts as its own store. It reads Setup.ini when it is built, and it is also where other windows go for the live preferences. A preference that is set somewhere else, such as the snapshot counter moving as snapshots are taken, never reaches the dialog, so the dialog can show stale values or later write them back. The program should hold its preferences in one place, owned by the application, and the dialog should only edit them and follow any change made elsewhere.

Right now the constructor builds the controls, connects the writers and then loads from Setup.ini. The `loading_` flag starts at true, and every writer except the after-done list goes through the `store` template, which skips the write while the dialog is being filled. Otherwise it calls a SetupIni setter directly and reports a failed write once until writing works again. The dialog is the only thing keeping these values in memory. Other code that changes a value, like the snapshot counter, has no path back into the dialog's controls, and the main window and player area have no object they could share.

I'll give the dialog a `Preferences&` owned by the application and pass the same reference to TForm1, which hands it on to TPlayerArea and exposes it through `Prefs()`. Each control calls the matching prefs setter instead of SetupIni, guarded by `!loading_`. A `showPreferences()` step fills the controls from prefs under that flag, so `loading_` now starts false. The failure reporting stays, but it moves into a `noteSaved(bool)` slot on the prefs' `saved` signal instead of wrapping each write. Connecting `changed` to `showPreferences()` lets an outside change show up at once. The snapshot folder box should only get its text set when the text actually differs, so a user typing in it keeps the cursor. `tsave` is taken right after the first fill.

The after-done choice is still not stored. The combo box still emits `afterDoneChanged` whatever the state of `loading_`, and now it also sets the after-done value in prefs. The existing tests only need to construct a Preferences and pass it in. They should still check that a first start writes nothing, that stored values fill the controls without rewriting the file, and that each control writes its key at once. Cancel, Esc and Default followed by Cancel should still restore the earlier values.